The display-list tag tests (RemoveObject, SetBackgroundColor, FrameLabel, ExportAssets, PlaceObject2 and its clip actions) carry their own private way of wrapping tag data in a small fake file, opening the tag and comparing the item tree. This duplicates harness code that should be common to all tag tests, and it checks only the items, never how far decoding reads. I want these tests on the common harness, each case also stating where decoding stops, so that overruns and short reads show up as failures. Coverage and expectations otherwise stay the same.

Right now this file defines decodeInFile, which builds a file from an 8-byte header ('F', 'W', 'S', the version, then four zeros) plus the tag data. It opens the tag at offset 8 (kAt), takes the item tree from a RecordingEngine and shifts every start and end back by 8. A TagCase struct (name, code, data, items, version defaulting to 5) and expectDecodes, which runs SCOPED_TRACE plus EXPECT_EQ, complete the local harness. Both table-driven tests loop over a TagCase array, and the clip-events test calls decodeInFile directly.

The weak point is that the tree is the only thing checked. A decoder could read past what its layout implies, or stop early, and nothing would notice as long as the items came out right. The "shorter than its layout" and "cut off by the end of the file" cases are where this matters most. There, bytes past the end read as zeros, and the position the decoder reaches is the real behaviour under test. The header construction and offset shifting are also generic, so they belong in a shared helper. I'll use the one in opened_tag.h and include it.

I'll drop the local helpers and pass an initializer list to expectTagCases. The expected rows become Expected values, and I'll alias Items to a vector of Expected so placeFlags, operator+, kEmptyMatrixAt5, kFourByteClipActionsAt3 and twoByteClipActionsAt3 keep their shape with a shorter type. Each case gains a stop position after its items. The version cases also pass an explicit second number (0), then the version, because version no longer sits in the slot right after the items. What that 0 means in the shared case type I still need to confirm before relying on it.

The stop values need care. For RemoveObject it is 4 even when only one byte of data is there, because the layout reads CharacterId and Depth regardless. SetBackgroundColor gives 3 and FrameLabel gives 6. For the cut-off cases it goes beyond the data: 7 for the identifier missing its zero, 5 for the pair cut after its id, 8 for the unterminated name followed by a clip depth, and 4 for the lone flag byte that announces a matrix. The clip-actions header gives 8 for versions 6 and 7 and 6 for version 5. Those differ by the two extra event-flag bytes, but they are not simply one past the last AllEventFlags end (8 and 6). So the stop value is probably not derived from the items, and I'll write the numbers from what the shared harness reports rather than assume a formula.

The clip-events test needs the raw Item list so it can filter the depth-3 flags. There I'll call openBody with the tag, the data, 0, SIZE_MAX and the case's version, and take .items. I'm reading 0 and SIZE_MAX as "no start offset, no size limit", which I should check against the helper's declaration. The remaining tests further down the file, such as ExportedPairsStopAtTheEndOfTheFileWhateverTheDeclaredCount, may still use RecordingEngine or the old shape directly and need a look so they compile without decodeInFile.

What the tests should pin down: every existing item row stays identical, so the refactor cannot hide a regression. The new stop position is asserted per case, above all for truncated data and for the version-dependent size of the clip-event flags. Case names are kept so failures still trace to a readable label.